When the switch channel grid is confirmed with OK, a number cell the user typed badly is silently replaced. Text such as "abc" or "2.5" becomes a default like 120 or 0, and a negative time is stored as typed. OK should instead refuse. The refusal should name the input and the column that caused it, and it should leave every switch input unchanged so that nothing is saved half-done.

Today StoreSwitchGrid writes straight into live.SwitchChannelTable row by row. For the time and page columns it uses IntegerOr, which falls back to 120, 520 or 0 on bad text, and times are not checked for sign. So a typo turns quietly into a wrong value. If I simply returned early on a bad cell, the rows before it would already have been written. To avoid that, I copy the first n rows into a vector, edit the copy, and assign it back only once every row has passed. The later clamping of codes, shares and pages has to work on the copy too, and it must not run at all on a refusal. The header now includes setup/ChannelGroupSettings.h, so I can return ChannelGroupRefusal, and the caller still needs a look so it shows the refusal and keeps the dialog open.

The five number columns share one loop over column/member pairs. Each pair is parsed with ParseDialogInteger, and a parse failure gets FieldNotAnIntegerMessage. A negative value is refused only for the three time columns. Page and height share keep their clamping, so "-1" for a page still stores 0. Only changed cells are read, so a negative time that came from the settings tree survives an OK without edits. The name uses the row index k with the "开关量通道" prefix and kHeadings[col].

Tests should pin down the exact message text, the caption and the Ok button for each kind of refusal. They should check that edits in earlier and later rows are not stored and that a value clamping would have repaired stays as it was. They should also check that extreme and negative stored times survive an OK without edits.